A screen-space line whose endpoints lie far outside the render target, such as from a million pixels left to a million pixels right, needs to light every pixel of its row exactly once. Today nothing pins this down, so huge off-screen coordinates could drop, double or misplace pixels.

The existing clipping test in RasterTest covers triangles and lines in clip space. It checks that coverage stays exact near the z bounds and that vertices with NaN are dropped. It does not exercise pretransformed vertices whose screen coordinates are enormous. With kScreenFvf and endpoints at x of -1e6 and 1e6, any stepping that starts from the far endpoint probably accumulates float error over millions of units. The line could then land on the wrong row, skip columns, or hit a column twice. The rasterizer should clip or clamp the span to the viewport before stepping. It is probably better to make it do that than to reject such lines, since a line crossing the target is legitimate.

The test sits inside ClippingKeepsEveryPixelOnceAndDropsBadVertices. It switches to kScreenFvf, clears the target, and draws one D3DPT_LINELIST at y 2. It expects only row 2 to read "11111" and the other rows to stay empty, which checks both the row and that each pixel is drawn once. Afterwards it restores D3DFVF_XYZ | D3DFVF_DIFFUSE so the NaN case that follows still runs with the format it expects.